The daemon's start-up wait (how long the calling process waits for the daemon to begin serving) can currently be changed by anyone who sets an environment variable. That bound should be fixed in normal use. Only tests should be able to shorten it, and through code rather than the environment.

Right now `wait_ready` asks `start_wait_ms()` for its bound, and that reads `QD_DAEMON_START_WAIT_MS` with `getenv`. It parses the value with `strtoul` and accepts it only if the whole string is a number from 1 to `OS_DAEMON_START_WAIT_MS`. Anything else gives the default. That means whatever environment the caller inherits can decide how long we wait. I want the environment to have no say, while tests can still use short bounds.

I'll replace the lookup with a `std::atomic<unsigned>` that starts at the default. `wait_ready` will load it, and a setter declared in the header will store it. An atomic is enough because a test may set the value from a different thread than the one calling `os_daemonize`. The setter keeps the same range check. A value from 1 up to the default is stored as given. Zero, or anything above the default, restores the default, so a test can undo its change by passing 0.

Any test or script that still sets the environment variable probably has to switch to the setter, and I still need to check for those. A test should pin down three things:
- a short bound set through the setter takes effect;
- out-of-range values fall back to the default;
- the variable no longer changes anything.